Replies from devices on USB serial adapters (FTDI and similar) arrive late because the adapter holds received bytes for its latency timer, often several milliseconds. Users get no hint of this. For any device whose timer is above 1 ms, the tool should report the current value and give the exact command that sets it to 1 ms.

Today this header offers device discovery (ScanSerialDevices, LowestFreeComNumber) but nothing about adapter latency. The kernel exposes the timer as device/latency_timer under /sys/class/tty/<name>. A COM path is usually a link, so I resolve it with realpath and take the last path component as the tty name. I reject an empty name, "." or "..", and return -1 when the file is missing or unreadable. The sysfs root is a parameter that defaults to "/sys", so a test can point it at a temporary tree. The port open also asks for ASYNC_LOW_LATENCY through TIOCSSERIAL, but some drivers refuse that, so a visible hint is still worth having.

The hint stays empty at 1 ms or below, and when the timer cannot be read. The fix command writes through /sys/bus/usb-serial/devices/<name>/latency_timer with sudo tee, because a plain redirect would not run with root rights. Tests should fake a tree with values 16, 1 and a missing file, and check that a link resolves to its target's name. Callers still need a look to decide where the hint gets printed.